The draining-close test in the TcpConnection2 suite pushes an 8 MiB payload through a 4 KiB socket send buffer to a peer that never reads. That is heavier and more fragile than it needs to be. It should still prove that a partial write is buffered and that close waits for the last byte, but with a lighter workload.

The test DrainingCloseReportsAtOnceAndClosesAfterTheLastByte sets the client's SO_SNDBUF to 4096, connects, and accepts a peer that deliberately does not read. It then writes an 8 << 20 byte string and expects a nonzero write_buffer_size() and write_set() to be true. The peer presumably drains everything later in the test. With a 4 KiB kernel buffer and 8 MiB of data, the loop that drains it likely runs a very large number of small send and read rounds, which makes the test slow and sensitive to timing. A kernel may also round or clamp a tiny SO_SNDBUF, so 4096 is not a dependable figure anyway.

I am raising the send buffer to 65536 and cutting the payload to 2 << 20. The payload still far exceeds any send buffer plus the peer's receive buffer, so the first write still leaves data in user space. The later assertions keep their meaning: buffer nonzero, write interest set, close reported at once, socket closed only after the final byte. I leave the assertions alone and only resize the workload. The one condition to keep holding is that 2 MiB cannot fit entirely into the kernel buffers on localhost. Otherwise EXPECT_GT on write_buffer_size() would fail.